When an address can't be loaded, the browser shows WebKit's built-in English error page, or for some inputs a blank page. Users should always get our own Chinese error page, titled "无法显示网页". It should stay under the failed address, say in plain words why the load failed (for example, a refused connection), and offer a link to try again.

Today the engine's LoadFailed handler lets WebKit show its own error page under the failing URI. It only records that URI and skips stopped or replaced loads. As a result, the bad-input test can only check for our Chinese title in the whitespace-only address case, which probably goes through the empty-address page. For every other bad address the test checks only that some HTML document exists. I will render a page of our own in place of WebKit's for every failure. I'll map the GError domain and code to a reason the user can act on, such as refused, unknown host, timeout, TLS problem or restricted port. The page shows that reason in Chinese, the engine's own message as detail, and a retry link back to the failing URL. Cancelled loads and loads interrupted by a policy change must still show nothing.

The test will now require the Chinese title for every bad address. For the refused-connection case it will also check three things: LocationURL still equals the refused address, the body text contains "服务器拒绝了连接", and the element with id "retry" links to that same address. Loading a good page afterwards must still work, which shows the engine stays usable.